The sidebar's picture buttons look wrong in three ways. They draw their bitmap the same way whether enabled or not, so a disabled button does not look disabled. A mouse click leaves a focus frame that reads as "selected". Pictures look rough on high-DPI screens. Wanted: a smooth picture at the screen's scale, a greyed picture when disabled, and a thin focus frame only when focus comes from the keyboard.

Today paintEvent stretches picture_ over rect() with drawPixmap and ignores the enabled state. Whenever hasFocus() is true, it also draws the style's PE_FrameFocusRect, inset by 2 pixels. So clicking a button leaves a frame, and the style's frame can vanish against some pictures. I'll draw through the shared picture helper for smooth device-ratio scaling. When disabled, I'll pass a device-scaled copy through style()->generatedIconPixmap with QIcon::Disabled, so it greys the way the style greys disabled icons. The focus mark becomes a 1-pixel black rectangle with white dots over it, so it shows on any picture.

Whether to show the mark needs state that hasFocus() cannot give, so I'll keep a keyboardFocus_ flag. focusInEvent sets it unless the reason is MouseFocusReason. focusOutEvent clears it. Both leave it alone on ActiveWindowFocusReason, so switching windows keeps the mark as it was. A key press after a click sets the flag and repaints. LinkLabel probably wants the same rule. Tests should pin down showsFocusMark() after a Tab, after a click, after a key press that follows a click, and across a window switch, and should check that picture() returns what setPicture() stored.